The inclusion table now takes a vapour volume percentage column, vapour_vol_pct with its vapour_vol_pct_sd, for inclusions whose Th could not be measured. Their headings can carry a unit, though. The heading check should accept a percent unit on them and refuse anything else.

Today quantityOf sorts a column into none, temperature, temperatureDifference, pressure or salinity. A name ending in "_sd" that is not trap_p_sd becomes a temperature difference. So vapour_vol_pct_sd would be checked as a temperature difference, and vapour_vol_pct would probably fall through to temperature. A heading such as "vapour_vol_pct (vol.%)" would then be read wrongly, or refused with a temperature message. I am adding a volumePercent quantity. Both vapour columns map to it, and that check goes before the "_sd" suffix rule so the sd column is caught first.

In HeadingUnit::of the new case accepts any key that contains '%'. That covers "vol.%", "vol%" and a bare "%". Any other unit is refused with "vol.%" as the expected unit, the same way salinity refuses with "wt.% NaCl". Because the match is only on '%', a unit like "wt.%" would also get through. I accept that looseness. Tests should cover "vol.%", "vol%" and "%" on both columns, refuse a unit like "°C", and check that the sd column is no longer treated as a temperature difference.